The editor benchmarks only measure frames on one fixed level of 10,000 hidden boxes. They show nothing about how the frame cost grows with level size once input has arrived and the editor has to decide whether to record an undo step. They also say nothing about the Content panel when a project holds thousands of scripts. Large levels and large projects are where slow frames would hurt most, so I want frame timings across a range of level sizes and script counts. A regression in either area should then show up as a number.

Today the benchmark file has a helper, StartOnHiddenBoxes, that starts the editor and fills a fresh World with exactly kObjects hidden boxes (10,000). BM_EditorFrame uses it with the Outliner toggled and with or without editing. Every level measured is therefore the same size. The editing case moves one box each frame, which mixes the undo recording into an ordinary frame at a single scale. Nothing isolates the frame that follows input. That is the frame where the editor compares the level to find out whether a step is due, and it is the part whose cost probably grows with entity count.

My plan is to give StartOnHiddenBoxes an object-count parameter that defaults to kObjects. BM_EditorFrame and the other existing callers keep their behaviour without edits. I prefer this to a second helper or a global setting because the setup really is the same, and only the count differs. At 100,000 boxes, repeated CreateEntity calls would keep reallocating the entity vector. I'll reserve the requested count up front so setup stays cheap. Each returned box pointer is used right after creation, so it is never left dangling.

The new undo-check benchmark runs at 1,000, 10,000 and 100,000 objects, each with editing off and on. Before each measured frame it calls editor.LevelMayHaveChanged(), standing in for a key going down. In the editing variant it first nudges one box's x position, cycling through the entities by frame % objects so the index stays in range. The Outliner is hidden so its row cost doesn't drown the comparison, and three warm-up frames run before timing starts. I'm timing whole frames rather than calling the comparison directly, because what matters to users is the frame the check lives in. Reporting the undo stack size as a counter lets a reader confirm that the editing runs actually produced steps and the idle runs didn't. That counter is the one thing the benchmark itself pins down about behaviour.

The Content panel benchmark starts the editor in its sandbox and writes a number of tiny Lua files into the project's Scripts folder: none, or 4,500. It then asks the editor to refresh its project files so the list picks them up, and times plain frames. The comment should say the panel is on its Scripts tab, though I still need to check that this is the default tab after start. Recording the size of editor.scriptFiles as "rows" shows the listing really grew and the extra files weren't silently ignored. That number includes the starter scripts, so it won't be exactly 4,500 higher than some fixed base unless the starters are constant.

The file's header comment describes each benchmark, so it needs the two new entries in the same plain style. Alongside this, the grass rebuild gets its own benchmark beside 0, 10,000 and 100,000 boxes. The grass code is changing to ask only the terrains for ground height. A GL test checks that blades and terrain vertices come out byte-identical with 20,000 boxes mixed in. That equivalence test, not these timings, is what guards correctness.

Edge cases here are mostly about keeping the measurements honest. The modulo keeps the edited index in range at every size. Warm-up frames keep first-frame costs out of the loop, and the sandbox with its temp directory keeps the thousands of script files out of any real project. I'm not claiming any particular timings. The point is to have the numbers to compare.